Every benchmark program repeats the same start-up steps for the calculator window: it loads the form, stops the "press F1 for help" greeting timer so it does not interrupt timing, and shows the window. Keep that sequence in one shared place so the benchmarks cannot drift apart.

Each benchmark's main builds a frmTallyer and then calls Form_Load, returning 1 if it fails. It then stops TimerPressF1ForHelp and calls show. The same four lines appear at least in the paste benchmark and the typing/undo benchmark. The shared header already holds the benchmark's settings isolation, a class that keeps a temporary home folder, so that is a natural place for one more shared piece of setup. I'll add an inline function that takes the window by reference and returns false when Form_Load fails. This keeps each main's "return 1" in the caller. The header then needs to include frmtallyer.h, and QTimer so it can call stop on the timer.

I'm choosing a free function over adding this to the settings class. The settings object must be constructed before QApplication, while the window comes after it, so the two have different lifetimes. The order inside the function matters. The timer should be stopped after Form_Load, which probably starts it, and before show. Any other benchmarks still need a check that they use the helper too. The behaviour should be unchanged, so the check is that both benchmarks still print their tables and still exit with 1 on a failed load.